The end-to-end harness can only launch the game directly. We need to run it under another command, such as strace, that kills it partway through writing its per-user files. Then a test can check that an exit cut short never counts a finished World Cup result twice and never resumes the finished match.

Today Session::start takes a path, argv0, cwd, environment, a file size limit and a terminal, and runs the program itself. There is no way to put a wrapper command in front of it. The new test wants strace to inject SIGKILL at the k-th fsync on the user folder. So I am declaring startUnder, which takes the command's words, the program's path and extra environment entries. It then starts things the same way start does. The test passes ASAN_OPTIONS=detect_leaks=0 because the leak checker cannot run under a tracer. Both entry points need DISPLAY and HOME for this session plus the caller's entries. I am moving that assembly into a private variablesWith helper so start and startUnder share it rather than duplicating it. I still need to check whether start's implementation builds the environment inline today, and refactor it to use variablesWith.

A program killed mid-exit makes the helpers fragile. Shot::at now returns 0xFFFFFFFF for a point that lies past the pixels that were read, instead of indexing past the end. waitForLossServingWhenAsked stops as soon as the program is no longer running and returns false in that case. The test pins down two outcomes: with no cut, the table holds the total exactly once; for each cut, at most once, and the finished match is never resumed.